The main window's construction code builds its logger date box, logger time box and memory-used box through a file-local helper named `box`. That name says nothing about what comes back, and it reads as if it built a container or frame. The rest of the project is being moved toward names that say what a thing is or does. This helper should be named after the widget it makes, so a reader of the layout code can see at a glance that these fields are line edits. Nothing visible or behavioural should change.

The anonymous-namespace helper `box` takes a parent, text, hint, font, colour and a readOnly flag, and returns a new QLineEdit. In the layout code of `buildLeftHalf` it is called in three places: for `loggerDateBox`, `loggerTimeBox` and `memoryUsedBox`, each wrapped in `place` with its object name and geometry. The only problem is the name. "box" hides the type being built, and beside `colourButton` and `styledLabel` it is the one helper that does not say what it makes.

I'm renaming it `lineEdit`, which follows the same pattern as those neighbours. I considered dropping the helper and writing out the QLineEdit setup at each call site, but the shared styling and read-only handling belong in one place. A longer name such as `makeLineEdit` would not match how the other helpers here are named. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the three call sites are all that need to change. I'll keep the arguments, the object names and the geometry exactly as they are, and leave the existing continuation indentation of the parameter list and call arguments alone so the change stays small. Other renames in the same sweep, such as the window accessors and the `handle…` link slots, are separate and don't touch this helper.

No behaviour changes, so no new test is needed for this file. The existing checks on object names, positions and read-only state of these fields should still pass. A build plus the current UI tests confirms the rename is complete.